The unit test for ThreadHelper::WaitSeconds takes more scaffolding than it needs. It has a separate cleanup definition, a data function with five columns, and four rows, and two of those rows overlap. We want the test to be short and readable, in line with the trimming being done across the other test files. It must still check three things: WaitSeconds returns at once, it sets stop correctly, and it sets skip correctly. This must hold for negative seconds, for the app going down while a skip is pending, and for a pending skip being reset. The rule that going down wins over a wake-up must stay documented.

Today returnsAtOnce is data-driven. returnsAtOnce_data declares seconds, appDown, skip, stopAfter and skipAfter, and adds four rows. The test body sets "AppDown" only when appDown is true, calls WaitSeconds, checks that it took under 200 ms, and compares stop and skip. The cleanup slot clears "AppDown" in a separate definition. The "app down" row differs from "app down and skip" only in that skip starts false and is expected false afterwards. The second row already shows that going down sets stop and that skip survives, so I can drop the first and keep three cases.

I'll fold the three cases into one table of int vectors and loop over it. Each vector holds seconds, app down and skip before, then stop and skip after. The after values are compared as a pair against the tail of the vector. cleanup becomes an inline one-liner in the class body, because it still has to clear the property after the test. I'm not keeping QTest rows. With a loop, a failure won't name its case, but with three short cases I accept that. I keep the comment that going down wins over a wake-up, next to the test.

One edge case: the loop now sets "AppDown" on every pass, to 0 or 1. It no longer leaves the property unset when the app is up. Setting it to 0 gives a valid QVariant, so I need to check how WaitSeconds reads the property. If it tests the value as a bool, this is fine. If it only tests isValid, the "not down" cases would wrongly report down, and the test should then clear the property instead. Setting the property on each pass also stops the down state from one case leaking into the next. The timing bound and the stop/skip results are what the test has to pin down.